The client widget and pointer router still talk about a "form" and pass pointer input as loose arguments: a position, a button, and a ShiftState that also has to carry the double-click flag. The host side should work against the toolkit's window type and hand the router a single pointer event. That event should keep double-click separate from the held keys and buttons, so each input path stays simple and consistent.

Today ClientWidget holds a toolkit::Form& and renders through renderForm. Every mouse handler builds its own position with routerPoint and its own ShiftState with routerShiftState, then calls router_.press/move/release with separate arguments. A double click is expressed by OR-ing ShiftState::Double into the shift flags through press's extra parameter. That mixes an event property with held-state flags and repeats the same conversion in each handler. The router now takes one const PointerEvent& for press, move and release, and it works on a Window. So the widget should build that event in one private helper, pointerEvent, filling position and held from the Qt event. press then sets the button and a plain doubleClick bool on top of it.

The constructor, the destructor's listener reset, and repaintClient switch from Form to Window and from renderForm to renderWindow, with the same sizes. The repaint listener hookup stays as it is. Release needs the same treatment, probably through pointerEvent too. Note that press only assigns the button when routerButton recognises it, but it still shows the cursor. Tests should pin down that a Qt double-click arrives as a press with doubleClick set, and that the held state still drives capture loss in the router.